The 3D vector class is missing two basic operations. It cannot drop its Z component to give the part lying in the XOY plane, and the cross product can only be had through SetMultiply or Multiply, not as an expression. Both are wanted as short expression-style forms so geometry code reads naturally.

TVector3D already offers PerpendicularXOY, which returns the in-plane perpendicular (-y, x, 0). It has no way to get the projection (x, y, 0), which is the component normal to the Z axis. Callers probably build that by hand or go through a general normal-component routine. I'll add PerpendicularAxleZ returning (x, y, 0). The comment should say it equals NormalComponent of Z so it isn't confused with PerpendicularXOY, which is rotated.

For the cross product, operator* is already the dot product, so it can't be reused. I'll use operator| and write out the standard formula (y·V.z − z·V.y, z·V.x − x·V.z, x·V.y − y·V.x). Its result has to match what SetMultiply and Multiply produce, and I should confirm their operand order before relying on that. Operator precedence is a trap: | binds looser than + and *, so mixed expressions need parentheses. Tests should check that X|Y gives Z, that a|b equals −(b|a), that a|a is zero, that the result agrees with Multiply, and that PerpendicularAxleZ zeroes only z.